Every endpoint's listener thread can be handed something extra to keep alive past its object, but today that is an untyped context pointer. Nothing says who owns it, when it must be let go of, or what happens if the thread cannot be started. A listener that forgets to release it, or releases it twice, goes unnoticed, and a leaked or early-freed shared record is hard to trace. I want that handover to be an explicit, typed hold on a shared record. A listener should have to give it up before it ends, and debug builds should flag any listener that doesn't, naming the kind of endpoint.

Right now `listener::Start` takes a `void* pContext` and passes it to `ThreadAccess::Start`. Its comment only says the context is "anything it must hold beyond that". The serial port watch's listener reads its link back through `ThreadAccess::ContextOf` on its thread record and casts it. `Enter` looks up the endpoint from the `CxThread` parameter, calls the listener, and returns 0. It never checks what the listener did with what it was given. Ownership of that pointer lives in each endpoint's own code, and no single place states or enforces it.

I'll make the parameter a `SharedLink* hold` and define it as the listener's own reference on a record it reads after its object may be gone. Two small helpers go in the same header. One reads that hold back from the thread record. The other takes it out of the record with `TakeContext` and releases it, so afterwards the read-back gives nullptr. The contract on failure has to be stated too: if `Start` returns 0, the hold stays with the caller, who must release it. I'm keeping this as typed wrappers over the existing context slot rather than adding a separate field, so `ThreadAccess` itself keeps its shape.

To enforce the rule, `Enter` gets a `pszKind` argument and, after the listener returns, checks with `QV_LIFECYCLE_CHECK` that the hold is gone, using `lifecycle::kListenerDropsHold`. It has to get the record through `ThreadAccess::RecordOf` before calling the listener. The `CxThread` lives inside the endpoint, and a callback may delete the endpoint, so the thread must not be touched after the call. The record outlives the endpoint. When the check compiles away, `record` and `pszKind` would be unused, so I'll void them. Calling the drop helper a second time would release nullptr, which is probably harmless, but that depends on `SharedLink::Release` and I still need to confirm it.

Every call to `Enter` has to pass a kind string. Every `Start` caller that passed a context has to pass a `SharedLink*`, and its listener has to drop the hold on its way out, the serial port watch included. Tests should cover three cases. A listener that returns without dropping its hold should trip the check and report the endpoint kind. A start failure should leave the hold with the caller and not leak it. A listener whose callback deletes its endpoint should still end cleanly and pass the check.